When a report menu item fails, the user gets only the generic failure handling shared with every other action. The report menu should report a failure as "The report could not be opened." together with what went wrong. That way a failed report tells the user clearly what failed.

Today wireReportMenu connects each enabled menu action's triggered signal to a lambda that passes the handler to guarded(), which comes from shell/ErrorPolicy.h. Guarded probably applies a general policy with no report context. Meanwhile report failures are getting richer. A server refusal now arrives as a DatabaseError that keeps the server's number and names the report file and query line. A generic wrapper may treat that like any other database error and lose the point that a report was being opened.

I will route each menu action through a report-specific runner, runReportAction, declared in ReportFailure.h. It takes the lead message "The report could not be opened." and the handler. This replaces the include of ErrorPolicy.h. The throw for a missing menu item stays as it is, since that is a wiring fault and not a user-facing failure. The new runner still needs its own implementation and tests. Those tests should check that a thrown DatabaseError or DefinitionError reaches the user with the lead message and the file and line detail, and that a handler which does not throw behaves as before.